The benchmark's library side talks straight to the storage layer. It re-creates by hand what the application does when it captures a page, files a link under another label, lists a label, searches, or flips a read flag. It also reaches into the facade's internals to load the article types. So the numbers describe a hand-written path that can drift from the real one, not what a user's action costs. The catalogue object should drive darulib through its facade, the way the windows do, while every workload keeps its current meaning and results.

Today `LibraryCatalogue` opens its own `CDB` with `CreateStore(1)` and calls `InitDB`. It then fills the facade's type list through `CDARUTestAccess::Types` from `QueryArticleType`. Each workload is a small copy of application logic. `Capture` hashes the URL with `Md5Hex` and looks for an existing article with a mode-4 `QueryArticle`. If there is none, it builds a `CArticle` field by field, adds it and writes the description file. `FileUnder` finds the article the same way, adds a `CLabelToArticle` if missing, bumps `labels` and updates the article. Labels are added, queried and deleted as bare `CLabel` values. The listing is a vector the object owns and frees in `ClearListing`.

The trouble is that these copies are the benchmark's guess at what the facade does, and the facade is what users run. Any checks, bookkeeping or label-tree work the facade does are simply left out. The type table is loaded behind the facade's back. The fix is to hold `CDARU::Instance()`, call its `Init`, and let the facade and its label tree do the work. The store-level version can't be kept and just tidied, because the point is to measure the real path.

Labels now come from the tree, so I need one lookup that turns a label id into a `CLabel*` through `FindLabel`. It should throw with the id in the message when the label is missing, rather than handing a null to the facade. `Capture` becomes `AddArticle` with type "B", followed by empty description and comment and `CreateDescriptionFile`. It fails when `result` is non-zero or no article comes back. `FileUnder` uses the same call on a stored link, with `result` seeded to 1 as the "yes" to filing it further, and reports success when `result` is still 1. In both cases the target label isn't the facade's current one, so the returned article isn't in its list and I must delete it. `AddEmptyLabel` goes through `InsertLabel` under the head label. `LoadLabels` counts `GetAllLabels` after `LoadLabelTree`, and `DeleteLabel` passes the tree's own label.

Ownership of the listing flips. `QueryLabel` and `SearchTitle` return the facade's count and then take `GetArticleList`. That list belongs to the facade, so `ClearListing` goes. I have to re-read the list after every query, since a new query probably frees the old elements. `FlipReadFlag` edits a borrowed element and saves it through the facade's `UpdateArticle`. The destructor deletes the facade. I still need to check that this resets the singleton so the next `Open` gets a fresh instance; the `gLiving` guard already allows only one object at a time.

`Synchronous` needs the SQLite connection, and the facade doesn't hand it out. So that call opens a short-lived store of its own on the same catalogue and reads `PRAGMA synchronous` there. This rests on a fresh store setting its pragmas the way the facade's store does, which I should confirm. The includes change to match: the label tree header comes in, and the SQLite store header is needed for the cast. The header swaps the `CDB` member for `CDARU*`, adds a `CLabel` forward declaration and marks the listing as borrowed. I should check whether `fixtures/DaruAccess.h` is still needed anywhere.

Tests should cover several things. Capturing a new URL adds one article and writes its description file; capturing it again returns false. Filing an existing link under a second label succeeds once. Query and search counts match the listing size. A flipped read flag survives a re-query. An unknown label id throws. Two catalogues opened one after the other both work. `Synchronous` returns the configured value.